When a user asks to stop a long loudness batch analysis or a VST3 folder scan, the command still ends as an ordinary success and can hand back partial results. A stopped scan can also overwrite the shelf cache. A stop should end the command with the stopped error, and a partial scan should leave the cache as it was.

Today run_analyze_loudness_batch wraps whatever audio::analyze_loudness_batch returns in reply_value. run_scan_vst3_paths serializes the vector from shelf::scan_vst3_paths straight into reply_json. Neither handler has a way to report a failure. Both library calls are now becoming Result types. The loudness loop fails with the stopped text once a stop request is seen. scan_vst3_paths fails the same way after find_vst3_plugins and returns before it builds the cache, so nothing is saved. The handlers have to follow. For the batch I can use reply_result, as the folder command's Result presumably already does. For the scan I check the Result and either serialize *plugins or send reply_error with plugins.error().

Other callers need a look. The benchmark and the SavesTheCache test now dereference the Result. Tests should pin down the following:
- a normal scan still replies with the entry list and writes the cache;
- a scan stopped mid-walk replies with the stopped text and leaves an older shelf_cache.json untouched;
- a stopped batch gives the stopped error and emits no "done" event.